The Orvella EDF reader takes its time range from the stamps of the first and last records only. That is wrong for real recordings that were paused, whose clock drifted, that had their clock set back, or that hold a stamp that is not a time. Samples can land at the wrong times, be lost or be read twice. A day-long pause also makes anything that reads window by window, such as the baseline analysis, crawl through empty time. I want every sample read exactly once, in order, at a sensible time. A pause should be kept as a gap that costs nothing to cross, and a clock set back should be reported to the user.

Today `Open` loads record 0 and the last record through `Stamp`. It sets `start_` from the first stamp and `end_` from the last stamp plus the record duration, floored. If either of those two stamps is not a usable time, the open is refused. Nothing looks at the stamps in between when the range is set. A clock set back an hour therefore gives an end before the start. A stamp in the middle that is no time goes unnoticed at the open. A pause of a day simply stretches the range, and any caller that walks it in 2-second windows walks through the whole day. The baseline analysis is one such caller, and there the pause costs minutes and a lot of memory for windows that hold nothing.

The fix I want is to read every record's stamp once at the open and build a list of segments. Each record gets the time it continues from. A reader can then find a time's record by binary search, so a window costs O(log records) however long a pause is. I could instead keep looking stamps up per window, or trust each stamp literally. The first makes the cost grow with the file. The second turns a one-second drift into overlaps or one-second holes, and turns a clock set back into time running backwards. Reading the stamps has to stay cheap: small records should be read many at a time, and large ones only at the stamp's offset inside the record.

The rules the cases need are these. A stamp within about a second of where the previous record ends is drift, and the record just continues: stamps 0, 10, 21, 31, 40 give starts 0, 10, 20, 30, 40. A real gap is kept, whether it is 2 s or an hour. A stamp that goes back makes the record continue instead, and sets a notice on the reader. A pause that follows such a step back is still kept, so 0, 10, −3580, 100, 110 gives 0, 10, 20, 100, 110. A stamp that is no time also continues the previous record. It should not refuse the open, and it gives no notice. The end is the last segment's start plus the record length.

Callers need a way to skip a pause. The test leans on `NextSampleTime(t, channel)`. It returns `t` inside a record or past the end, and the next record's start inside a pause. It never goes back. With that, a window-by-window reader jumps the gap. I also want a records-read counter (`GetRecordsRead`) so a test can measure work rather than time it.

The tests in this file should pin down several things. For each stamp pattern, reading channel 1 in 2-second windows from start to end must return exactly 1000 samples per record. Those values must match the written ones in order, and each must sit at its record's start plus its index times 0.01 s. Windows wholly inside a pause must hold nothing, and every other window must hold 200 samples. The end must equal the last start plus 10 s. The notice must be non-empty exactly when the clock went back. A second test writes 60 records with a pause of 600 s or 86400 s after the first 30 records. It checks `NextSampleTime` inside a record, in the pause and past the end. It then reads the file by skipping with it, checks that the 60,000 samples are all there, and checks that the records read are the same for both pauses and at most two per record.

Elsewhere, the baseline analysis probably has to use the skip and let its progress call stop the run, and the fuzz harness should bound windows and records by input size. Both need a look once the reader is done.